The parameter file tests do not build or pass on Windows, including under Wine. They pull in POSIX headers, use a file size limit and fork to stand in for a full disk and for two processes saving at once, and create links. The round-trip test for arbitrary text also expects GB18030, which Wine does not provide. The suite should compile on Windows and run every test that makes sense there. Tests that cannot work on Windows should be left out, and tests that need GB18030 should skip with a clear reason when it is missing. A Windows build could then be tested at all.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so it does not compile on Windows. Two tests rely on POSIX mechanisms. AFullDiskLeavesTheOldFileAsItWasAndNoTemporary uses a file size limit to simulate a full disk. TwoProcessesSavingAtOnceKeepBothSections uses fork. ALinkedFileIsUpdatedThroughTheLink needs symbolic links, and ordinary Windows users lack the privilege to create them.

These tests cannot be made to mean the same thing on Windows, so I compile them out with _WIN32 guards rather than skipping them at runtime. A runtime skip would still need fork, setrlimit and the wait macros to compile. I guard the headers the same way. I leave AFileLockedByAnotherProgramIsNotSavedAndSaysSo and AReadOnlyFileIsNotOverwritten outside the guards because they probably do apply on Windows, though I still need to confirm they pass there.

The GB18030 case is different. The random-text test needs the conversion to round-trip every character. Wine, and possibly some Windows installations, lack code page 54936. For that I skip at runtime with a message, using the Gb18030Available check that the text codec tests also use. That check still needs to exist in a header this file can see. A runtime check is right here because availability depends on the machine, not the platform. On a real Windows with the code page installed, the test should still run.

Each guard gets a short comment saying why the test is left out: no file size limit or fork, and links needing a privilege users lack. The two POSIX-only tests sit next to each other, so one guard covers both, and the link test gets its own. The tests themselves do not change on POSIX. A Windows run should show the remaining save-fault tests passing and the GB18030 test either passing or skipping with its reason.